The backup screen that opens from the calendar is an empty, untitled 300×150 window. It does nothing. Users cannot save a copy of their data or bring a saved copy back, so there is no way to keep the books safe or move them to another machine.

The screen should be a small fixed window titled 備份 with two buttons: 備份 to save a backup and 回存 to restore one into the current ledger. Restoring must ask for confirmation before it overwrites anything. A refused or failed operation should say why. Closing the screen should bring the calendar back to the front.

Right now the form's constructor only sets an object name, an empty title and a fixed 300×150 size. FormActivate is empty, and openFromCalendar just centres the window. Nothing is on the screen, so the calendar's menu entry leads to a blank box. The actual backup and restore logic probably lives in the Backup class. The form only has to collect a file name, call that logic, and report how it went.

I'm building the window by hand: a fixed 244×53 size, a title and close button only, and two bold 100×31 push buttons named jvbtbtn2 and jvbtbtn3, at x 14 and x 130. I'm keeping those odd object names because the header and other code likely refer to them. I could have written a .ui file, but the rest of the constructor is plain code and the layout is tiny. Both handlers have the same shape: disable the button, show a wait cursor, run the work, restore everything, report. I'm putting that shape into one runWith helper that takes the button and a std::function and returns whether the work succeeded.

Error handling is split in two. A BackupRefused exception is an expected refusal and shows as a warning with its own message. Any other std::exception shows as an error. I collect both into strings and only show the dialog after restoring the cursor and re-enabling the button. That way no modal box appears under a busy cursor or with the button still greyed out. An exception that is not derived from std::exception would escape and leave the cursor overridden. I'm accepting that because the Backup code should only throw those two kinds.

For backup, the suggested name comes from Backup::defaultFileName using ProgramDir and today's date. If the user cancels the save dialog, nothing happens. On success the form closes. On failure it stays open so the user can pick another place. Restore asks for a source file, then confirms with "回存將會覆蓋目前資料，確認是否回存？". Declining closes the form without touching data. The ledger name is read from currentLedger before the work runs, then passed to restoreLedger.

closeEvent accepts the event and calls FormClose. FormClose hides the form and shows, raises and activates RM_Main_Form if one exists. I'm relying on the calendar reloading its month when it becomes active, so this form does not refresh it. The header needs the two button members, the slots, runWith, closeEvent, FormClose and a fileFilter helper, which still needs a look. Program has to expose prompts() with saveFileName, openFileName, confirm, warning and error, plus db() and currentLedger(). I should check which of these already exist.

Tests should drive this through a fake prompts object:
- A cancelled file dialog does nothing.
- A successful backup writes the file and closes the form.
- A BackupRefused produces exactly one warning and leaves the form open with the button enabled.
- A generic exception produces one error.
- Declining the restore confirmation closes the form and leaves the data untouched.
- Restore targets the ledger that was current when the user clicked.
- After any run the override cursor is cleared.
- Closing the form reactivates the calendar.